The runtime still carries a measurement-only switch that can run tasks on strands over a shared pool. With that switch gone, a task's executor is simply its loop's one thread. Comments in the listener and accept loop still talk about "the strand". They should describe the loop model that actually runs, so readers are not misled about where cancellation and state access happen.

The comparison modes (pool and shared1, picked by TARNWICK_RT_MODE) are going away. make_task_executor is also going away, and spawn_on now hands a task its loop directly. So a task runs on one io_context driven by exactly one thread, and no strand is wrapped around it. In this file the Listener comment says it is touched only on the accept loop's strand, and watch_stop's comment says the pending accept or pause is cancelled on its own strand. Both claims are now stale. The behaviour is already right: watch_stop posts to the rt::Executor loop it was given, and that is the task's loop thread, so serialization still holds.

The fix is wording only. I say "the accept task's loop" and "its own loop", matching the renamed cancel_on_loop and the edits to the other comments. This file needs no code change. The existing stop-and-accept test still covers the behaviour: a stop sent, or its sender dropped, cancels a pending accept or pause, and the loop then sees stopping. I'll run it to confirm nothing shifted.